The host's answers for GET.CELL, CELL, GET.NOTE and NOTE all repeat the same steps. Each one resolves a reference argument, where a missing argument means the calling cell. Each one falls back to #VALUE! when that argument is some other kind of value. Each one then sets the result and returns success by hand in every branch. This repetition makes the handlers long and easy to get subtly wrong when a new info type or note case is added. I want these handlers shorter and uniform, with exactly the same answers as today, so that future edits are safe and easy to review.

Today every cell handler calls RefOrCaller on its reference argument. That function returns the argument untouched unless it is Missing. If it is Missing, it builds a one-cell reference from ThisThreadCaller's rowFirst and colFirst. Each handler then checks separately whether the outcome has kind Ref. If not, it assigns Value::Error(xlerrValue) to result and returns xlretSuccess. After that, AnswerGetCell fills result in a switch with breaks and one trailing return. AnswerCell uses an if/else chain with a single trailing return. AnswerGetNote and AnswerNote each end with an assignment and a return. The same three-line error block appears four times, and the "assign, then return xlretSuccess" pair is spread across every path.

The root of the duplication is that RefOrCaller answers only half the question. It says what the reference is, but not whether a usable reference exists. Every caller has to redo the kind check. I'll replace it with CellReference, which returns std::optional<Value>. It gives a Ref argument back as is and builds the caller's cell for a Missing argument. For anything else it gives nullopt. The "is it a reference" decision then lives in one place, and callers test the optional. This needs an include of <optional>.

For the result plumbing I'll add a small Answered(result, value) helper. It moves the value into result and returns xlretSuccess. Every branch then becomes a single return. The switch in AnswerGetCell loses its breaks. The else-if chain in AnswerCell becomes a run of early returns ending in the #VALUE! fallback. I considered keeping the single-exit style and only folding the error check into the helper. The early-return form reads better, though, and it removes any chance of a branch forgetting to set result. Every handler still reports xlretSuccess, with errors carried in the Value, so the return code never changes.

The edge cases must behave exactly as before. A Missing reference still means the calling cell. A number, string or error in the reference slot still gives #VALUE!. In GET.CELL a non-numeric type still gives #VALUE!, and type numbers outside 1, 2, 3, 5, 6 and 7 hit the default, which also answers #VALUE!. Because the default returns, no path falls off the end of the switch. CELL's "type" still maps Nil to "b", Str to "l" and anything else to "v". The unknown-info fallback stays #VALUE!. The mutex must still be taken only after the argument check, so the early #VALUE! returns happen without the lock, as now. Reads through the optional use ref->rowFirst, ref->colFirst and ref->sheet instead of the plain Value fields. The GET.NOTE start/count clamping is untouched apart from how its final text is returned.

Nothing outside this file should need to change. RefOrCaller appears to be local to this file, and the handlers keep their signatures. Still, I'll search the project for other users of RefOrCaller before removing it. The counted-string helpers being consolidated elsewhere are a separate tidy-up and don't touch these handlers.

Tests should pin down the unchanged behaviour. GET.CELL and CELL with a missing reference should report the caller's address, row and column. A non-reference second argument should give #VALUE!. An unsupported GET.CELL type number and an unknown CELL info string should also give #VALUE!. CELL "type" should return b, l and v for blank, text and number cells. NOTE with text should store a note, and NOTE with empty text should remove it, returning TRUE either way. GET.NOTE should return the right substring for given start and count. Every call should report xlretSuccess.